Which controls each cover panel hides (PanelCV, PanelCV2, PanelCA) lives in a private table in the panel-rules source. The main window, its tests and any other code that needs the same facts cannot see it, so the knowledge is kept apart from the rest of the control descriptions. The mapping should be one public, compile-time table next to the cover-panel names in the header. The answer for each panel name must stay exactly as it is today.

Right now CoveredControls walks a file-local array of three entries. Each entry holds a panel name and an initializer list of control names. It returns the matching list, or an empty list for any name that is not a cover panel. That data sits in an anonymous namespace, so nothing outside the file can use it. Meanwhile the main window is moving to building every control from declarative tables instead of hand-written factories. So I want the covered set declared in the header beside kVideoCoverPanels and kAudioCoverPanel. I'll make it a flat constexpr array of control/panel pairs with one row per control, 37 in all. A nested per-panel list would be awkward to make constexpr. Flat rows also read like the other control tables and are easy to filter.

CoveredControls then becomes a filter over that array. It collects the control of every row whose panel matches. The order inside each panel is the row order, and I keep that the same as the old lists. An unknown name still gives an empty list, because no row matches, and the header comment about that stays true. The anonymous namespace ends up empty. I can leave it for now or drop it later, but it needs a look. A test should pin the exact list for each of the three panels, the empty result for an unrelated name such as Panel2, and that every control in the table exists in the window.